When a mass email run is cut short (crash, kill, closed program), the history only holds the messages already sent or failed, so the ones never attempted vanish without trace and nobody learns the batch was left half-sent. Also, when a failed message is later resent and delivered, the original batch still counts it as failed, and the overall statistics keep reporting it as pending trouble. The history should record every planned message, flag unfinished batches, and treat a message delivered by any resend as delivered everywhere it appears.

Right now an envio_item row is written only once a message has an outcome, and the item columns stop at rechazados_json. The repository reads and writes those sixteen columns through COLS_ITEM, leer_item, agregar_item and actualizar_item, and actualizar_item returns nothing. Totals are plain counts by estado: exitosos counts ENVIADO, fallidos ERROR, omitidos OMITIDO, both in recalcular_totales and in the SQL of actualizar_totales. estadisticas reuses one statement to count ENVIADO and then ERROR items across everything.

The sender side is moving to plan every message up front as a PENDIENTE item, so the repository has to carry the new bookkeeping. I'm adding four columns to the item: entregando_desde, a timestamp set right before a message is handed to the server; reenvio_de, the item a resend repeats; and reenviado_lote plus reenviado_en, set on an item whose message a later batch delivered. All four go into COLS_ITEM at positions 16–19, into leer_item, into the INSERT (now nineteen placeholders) and into the UPDATE. For the optional datetimes I'm factoring the "valid or null" formatting into texto_fecha_hora instead of repeating the inline block that agregar_item has today. In actualizar_item I keep using fecha_hora_conservando for the new timestamps so a value loaded at coarser precision doesn't overwrite the stored one.

actualizar_item becomes bool, true when a row was updated, because the batch can be deleted from the history while a run is still going, and the caller should stop rather than keep sending mail with no record. marcar_entregando only touches a row whose estado is still PENDIENTE, which rules out stamping an item that already has an outcome. sin_terminar lists batches with no terminado_en, newest first, which is how the start screen can spot one left half-sent.

The trickiest part is resend chains. A resend can itself be resent, so "the same message" is a tree of items linked by reenvio_de. I'm expressing that as a recursive CTE, SQL_FAMILIA: walk up from the item to the root, then down to every descendant. A root is the ancestor whose padre is NULL or points at an item that no longer exists, because deleting an intermediate batch would otherwise leave no root and an empty family. I use UNION rather than UNION ALL so that even a malformed cycle terminates. I could mark only the direct parent, but that would miss siblings and grandparents that are still shown as failed. entregado_en_familia lets the sender check, before sending, whether any member was already delivered, returning that batch and time. marcar_reenviado stamps every other undelivered, not-yet-stamped family member with the delivering batch and time, clears their entregando_desde, and recomputes totals for each affected batch. I collect the batch ids before the UPDATE, because afterwards the filter no longer matches them.

Counting changes to follow: an item with reenviado_lote counts as exitoso, and it is excluded from fallidos and omitidos in SQL. In recalcular_totales the ENVIADO-or-reenviado check comes first in the chain, so the exclusion happens there without extra code. Global fallidos in estadisticas needs its own statement with reenviado_lote IS NULL. The ENVIADO count stays as it is, since the resend itself is the delivered item.

Tests should check that a PENDIENTE item stamped with reenviado_lote turns the batch back to fully sent after actualizar_totales, and that a batch with pending items is reported as interrupted. They should also cover a family lookup through a deleted middle item, that marcar_reenviado skips the calling item and ENVIADO ones, and that actualizar_item returns false once the batch is deleted. The schema migration for the new columns still needs a look.